The backup steps each report success or failure in their own way. The archiver gives back a flag plus reason, detail and output fields. The dump rewriter gives a flag and an error string. Staging has a "staged" flag with a nested failure. The overall backup outcome carries "succeeded", reason, detail and the archive path side by side. Every caller and test has to learn a different shape, and a failure reason can end up read off a successful run. I want one common success-or-failure shape across the backup code, with everything moved into the project's own namespace. The archive tests should keep checking the same behaviour.

Right now `PackArchive` returns an `ArchiveResult`: a plain struct with `ok`, `reason`, `detail` and `output`, built through a local `Failure` helper in the archive source. The archive tests read `result.ok` and stream `result.reason` and `result.detail` into assertion messages. They live in an anonymous namespace at global scope, which works only because the backup code is also global today. Next to this, the rewriter returns `RewriteResult` with `ok` and `error`, staging returns `StageResult` with `staged` and `failure`, and `BackupOutcome` mixes `succeeded` with the archive path. That gives four spellings of one idea.

I'm moving the backup code into namespace `pelantra` and giving every step one status type. It has `ok()`, and `failure()` exposes `reason` and `detail`. Where a step also yields a value, that goes through `value()`. For the archiver I'm keeping a small result type, `ArchiveRun`, that holds this as a `status` member. That way anything else the run reports, probably the tool output, still has somewhere to live. This beats adding an `ok()` method on top of the old struct. The point is that a reason is only reachable through `failure()`, so it can't be read off a success by accident.

This file changes in three ways. First, the whole test body, including the anonymous namespace, goes inside `pelantra`, so that unqualified `PackArchive`, `ParseTechnicalListing`, `ToolResult` and `kArchivePassword`-style names still resolve. Second, the `Pack` helper and each local now use `ArchiveRun`. Third, the assertions read `result.status.ok()` and pull the message from `result.status.failure()`. In the two success tests, the streamed message is only evaluated when the assertion fails, so reaching into `failure()` there is fine.

The failure-loop test needs more care. It currently does `EXPECT_FALSE(result.ok)` and then checks that the reason is non-empty. If I keep EXPECT and the fake archiver mode unexpectedly succeeds, the next line calls `failure()` on a success. That is probably invalid and may assert or misbehave instead of producing a clean test failure. So that check becomes `ASSERT_FALSE(result.status.ok())`. The cost is that a wrong case aborts the whole test rather than just that `SCOPED_TRACE` iteration. I accept that, because it is a real regression either way. The test that points at a plain file instead of a folder only checks that the status is not ok and never touches `failure()`, so a plain EXPECT is enough there.

What the tests must keep pinning down is unchanged. A successful pack leaves exactly the one archive in the destination, holding the dump behind the password. A second backup replaces the earlier archive whole, so only `kartesa2014.sql` remains. Every failure mode keeps the earlier archive's bytes and adds no entries. A non-directory destination fails without creating anything. The archive source is also changing how it stages the temporary archive, moving away from the `.tmp-` sibling with a UUID tag. The `DestinationEntries` comparisons here are what catch any leftover from that, so they must stay strict equality.